Today a worker holds every request body whole in memory before any extension or upstream sees it, up to MaxRequestEntityAllowed per request, and ReadClient always reports nothing left. Many large uploads at once can exhaust a worker's memory. Keep only a bounded part of each body in memory, with a shared cap per worker, and put the rest in temporary files. Let extensions read that rest with ReadClient. Pass whole bodies to applications byte for byte. Refuse bodies nothing can take (static files, too large) before reading them. Make this configurable through VgdBodyBufferBytes, VgdBodyMemoryTotal and VgdBodySpoolFolder, with clear errors for bad values.

Right now the session reads the whole body, however large, before handing the request on. EcbReadClient says so outright: cbAvailable is all of it, so it sets *size to 0 and returns TRUE. A child request's entity is copied into a std::string in exec_entity. Nothing bounds memory except MaxRequestEntityAllowed, which defaults to 16 MiB per request. A handful of concurrent uploads therefore multiplies straight into resident memory. A static file also pays to receive a body it will only answer 405 to.

I want a body object with a part in memory and the rest spooled to a file. In-memory parts draw on a per-worker budget. By default one body keeps up to 1 MiB (VgdBodyBufferBytes) and all bodies share 64 MiB (VgdBodyMemoryTotal). When the budget is taken, a new body still keeps its first 64 KiB, so a posted form the engine inspects is always whole in memory. That is also why the loader rejects VgdBodyBufferBytes below 65536. I could simply lower the per-request limit instead, but that refuses legitimate uploads. Spooling keeps them while bounding memory.

On the extension side, cbAvailable becomes the in-memory part. EcbReadClient reads on from a per-call read_offset through the body on the session's strand. It returns 0 once everything is read, and ERROR_NO_DATA if the file read fails. An exec-URL entity becomes a RequestBody too. A child request without its own entity must get the whole body, not just the memory part. Towards the upstream, the memory part goes out as before and the spooled part streams through a temporary 64 KiB buffer. The upstream must see Content-Length and no Transfer-Encoding even when the client sent chunked.

Several edge cases need care. With Expect: 100-continue, the 100 must come only when the body will actually be taken. For a static target (Site::ServesStatically: no upstream, no wildcard map, no map for the extension) or an over-limit length, the server answers 405 or 413 unread, with Connection: close. Bytes the client keeps sending must not reset the connection before the answer arrives. A bodiless POST to a static file still gets a 405 on a kept connection. If the spool folder vanishes at runtime, a large body gets a 500, a closed connection and a line on standard error naming the folder and errno, while a body that fits in memory still proceeds. At startup, a relative VgdBodySpoolFolder is a config error, and a missing folder stops the worker before it serves. Spool files must not linger after requests.

The existing limits test posts bodies to a static root. Because static files will now refuse bodies before reading, that test needs an upstream behind the site so the body timeout and size checks are still exercised. The test extension gains a mode=read. It reports cbTotalBytes, cbAvailable and its ReadClient call count, reading in 7001-byte pieces, and echoes the body back.

Tests should cover random bytes including NUL, CR and LF at 100 bytes, exactly 65536, one beyond, and several MiB, sent with a length, chunked, and after 100 Continue. Each body must reach the upstream intact and leave the spool folder empty. For the extension, they should check X-Available capping at 65536 and the exact read count. For the shared budget, they should hold one body with mode=block behind a fifo, check that the next request sees only 65536 available, and check that 262144 returns after release. They should pin down the refusals and their closing behaviour, and the exact config and startup messages.